Walking a large keyset-backed table or query forward from start to end is slow, because every 256-row page is fetched by its own IN-list lookup in display order. A long forward scan, such as an export over a million rows, should read rows much faster. Random access for an on-screen grid must keep working as it does now.

Today Table::DoOpen builds a fetch statement that already ends in "WHERE rowid IN" plus KeysetSource::InList(), with kPageRows placeholders, and hands it to KeysetSource. Query::DoOpen does the same. So the source can only ever fetch one page of ids at a time. That works well for a grid jumping around, but a forward walk visits the table's pages in display order, one small batch after another. I want KeysetSource to also read a large window of rows in row-id order, which visits pages in file order, once it sees consecutive forward pages. That needs a second statement over the same columns with a different row-id condition.

Because of that, the caller should stop supplying the WHERE clause. Table::DoOpen will pass only "SELECT rowid" + list + " FROM " + table, and KeysetSource will append both conditions itself, so InList can become private to the source. Nothing else in this call changes: keySql, the null binder, the column count and rowIdOrder as sortKeys all stay as they are. Query::DoOpen needs the same change. Tests should confirm that a table open still returns the same rows and order whether the id order is used or m_orderField is set, both for random access and for a full forward scan, including the last partial window.